The screenshot tests for the main window cover the frame and the about page, but not the hint balloon that appears when the mouse rests on a control. As a result, nothing checks that the balloon actually shows up over the window or that it is painted in the info-background colour. I want a screenshot test that hovers over a date edit on the add-case page, captures the screen while the balloon is up, and checks the balloon's fill colour.

The existing tests in FrameScreenshotsTest open a page through RunCommand, wait for the tweens to finish, take a shot, and compare a corner colour. A balloon cannot be handled the same way, because it is a separate top-level window and grabbing the main window would miss it. So I take the shot with SaveScreenScreenshot, which captures the whole screen. For the hover target I use cmdAdd and the case edit's dedtDateNapad, since a date edit should carry a hint. To get the hint to fire, I move the real cursor with QCursor::setPos to the centre of the edit and also send QTest::mouseMove, because some platforms track only one of the two. The balloon appears on a timer, so I read frmMain->bhMain->Balloon() and use QTRY_VERIFY until it is visible, then wait a short moment so that it has painted before the shot.

The screen shot can be larger than the logical geometry on high-DPI displays. To handle that, I compute the ratio of the shot width to the primary screen's geometry width and scale the sample point by it. I sample 4 pixels in from the balloon's left edge at half its height. That point should sit inside the fill, beside the text and clear of the border, which probably is not the case for a corner of the balloon's shape. I expect clInfoBk there, which is (255, 255, 225). This test needs the includes for QCursor, the balloon hints, the date edit and the case-edit pages.